When collecting a Taobao item, the collector follows whatever description-page address the item page names, even when it points off Taobao's own hosts. Tmall and 1688 pages are already limited this way. Taobao should ask only description pages on the site's own or description hosts. Any other address should be treated as if the page named none.

Today the Taobao site table's `description_address` returns whatever `collect_taobao_description_address` pulls from the page, unchecked, so the description fetch goes wherever the page says. Tmall and 1688 already have page-domain lists in the domains header, and I'll follow the same pattern. I'll add a Taobao list of its own domain plus taobaocdn.com and alicdn.com. I'll also widen the header comment so it covers Taobao. Then I'll filter the extracted address through `run.page_address_allowed` with that list and the item and description host roles. A rejected address becomes an empty string, which the rest of the flow probably already treats as "no description". That is better than checking in the parser, because the SiteRun check also honours the configured host settings.

A test should swap the description host on the page for tricky forms: a plain foreign host, a suffix trick, a look-alike name, a fragment or userinfo with "@", and a bare IP. It should assert the item is still handed over with no detail pictures, the description host gets no requests, nothing is relayed, and only the item, detail-skip and picture hosts are reached.